The key table reserves a string slot for every key code and modifier combination, even though a profile binds only a few dozen of the 2,040. The live table is held for the whole session, so this wastes memory. It should store only bound combinations and behave exactly the same to callers.

Right now TKeyTable holds a vector of 256 rows, each an array of 8 strings, and the constructor allocates all of them up front. Entry indexes straight in, SetEntry assigns, and Clear walks every slot clearing strings. Almost all of those slots stay empty forever. A sparse container keyed by keyCode * 8 + modifierIndex fits better. I'll use std::map rather than unordered_map, since it keeps the footprint small and the iteration order stable. The header also gets updated: the `<map>` include replaces `<array>` and `<vector>`, and the sizing constructor goes away.

Entry still returns a const reference, so for a missing key it returns the static empty string already used for out-of-range input. SetEntry with empty text erases the key instead of storing an empty string, so clearing a binding frees its node and the map only ever holds bound combinations. Clear just clears the map. The range checks stay as they are, and 255 * 8 + 7 fits easily in an int. Tests should cover four things. A set-then-get round trip at the bounds, key codes 1 and 255 and indices 0 and 7, must work. Setting an empty string must remove the entry. Clear must empty everything. Out-of-range arguments must still read as empty and be ignored on write.